The route finder ignores ZMK combos. A character that only a combo types, such as a semicolon bound to two keys pressed together, is reported as untypable. The ASCII coverage check flags it, and no route is offered for it. Combos should count as routes. A combo should work only on the layers it lists, or on every layer if it lists none, and only when none of its keys are held to reach that layer. Pressing keys together should cost a little more than a single tap. Shifting a combo's output should also be possible.

Today, ReadKeys walks the layers and conditional layers and builds a Key per layer and position. Collect then walks each LayerReach and yields routes from those keys, using shifts and sticky shift. Nothing ever looks at keymap.combos. Any character that exists only as a combo binding gets no route, and CheckAsciiCoverage lists it as untypable. The fix is to read the combos in ReadKeys and to route them in a separate CollectCombos that Collect calls at the end.

While reading, I keep a combo only if it has at least two key positions and every position is inside layout_.keys. I resolve its binding with TapChar, both unshifted and shifted, wrapped in OneChar, the same way single keys are handled. I drop the combo if neither result is a character. I store the positions, the combo's layer list (empty means every layer), and the two characters.

For routing, a combo works on a reach when the reach's layer is in its list (or the list is empty) and every combo position is visible and not among the reach's held keys. A key that holds the layer can't also be part of the chord. The same reach can often be arrived at with extra keys held, so I skip any reach that has a fewer_held sibling where the combo also works. The comment on this says the firmware decides by the highest active layer; I haven't checked that the code matches it.

The cost starts from the reach cost plus the usual 10 on layer 0 or 13 on other layers. I add 4 for pressing keys at once, plus the finger cost of every combo key. KeyRoute needs a way to name the other keys pressed with the tapped one. I add a together vector and a constructor, because the tests build routes with brace initialisation. If the combo's plain output matches, it is one unshifted route. Otherwise I take the first usable Shift in reach.shifts that is not itself a combo key and has no trigger positions. That adds 12 plus its finger cost, and I break after it so only one shifted route comes out.

The test should pin two cases. First, a semicolon combo on positions 0 and 1 routes on layer 0 at cost 14 plus both finger costs, with together holding 1. Second, a combo limited to layer 1 routes through holding the &mo 1 key at position 3, with the layer-hold cost added, and does not also appear as a second route with more keys held. Coverage should no longer list the semicolon as untypable.